The dialogs and their tests look up interface texts by bare numbers such as 604, 506 or 708. A reader cannot tell which message a test expects without opening the language table, and a typo in a number still compiles while quietly checking the wrong text. Every text should be reachable by a name that says what it is, and the numbers should stay exactly as they are, since language files depend on them. The scan sub-dialog tests should state their expected captions, column headers and error messages by name, so they read clearly.

Today the scan sub-dialog tests compare against app::text called with integer literals. The key test expects 604 for a key of 31 characters and 603 for bad characters. The start-register test expects 500 as the window title and 506 as the range error. The start-address test expects 704 and 705 as the grid headers and builds row errors from 708, the row number and then 709 or 710. Production code has the same problem. TFModbusStartAdd_SD keeps a private block of constexpr ints, TextCaption = 700 through TextOutOfRange = 710, and other dialogs probably do something similar. Nothing ties a literal to its meaning, and nothing checks that the numbers in a test agree with the dialog's own numbers.

The cause is that the built-in English table is a plain array in index order, so a text's only identity is its position. I am reorganising that table so each text is one TEXT line holding its number, a name and the English string. scripts/text-ids.sh writes app/TextIds.h from those lines, and app::text then takes an app::TextId. The numbers stay fixed because language files are keyed by them, and any number that no line gives still holds a blank. The dialogs then call app::text(app::TextId::StartAddressErrorRow) and similar names, and the file-local constants go away.

I could instead keep integer constants and share them through a header. The constants already in TFModbusStartAdd_SD point that way. But a hand-written list drifts away from the table, and a plain int still accepts any number. Generating the enum from the same lines that hold the texts keeps the names and the numbers in one place. A typed id also means the compiler rejects a stray literal. That is why the rowError lambda now takes app::TextId reason instead of int.

So this file has to follow along: every app::text(N) becomes the matching name. 604 becomes InsertKeyErrorLength, 603 becomes InsertKeyErrorCharacters, 500 becomes ScanModbusStartCaption and 506 becomes ScanModbusStartErrorRange. The start-address texts become StartAddressIdColumn, StartAddressStartColumn, StartAddressErrorRow, StartAddressErrorEmpty and StartAddressErrorRange. I must pick each name by the number it replaces, not by what it sounds like, or the test would change meaning. The row cases get longer, so I will wrap them, but the expected strings stay the same: the row-error text, then the row digit, then the reason text. The other inputs and expected results stay as they are, including the 31-row grid, the 1 to 65535 and 1 to 59999 ranges, and the mrOk outcomes.

Edge cases: the key test's first case is 31 valid characters, which must report the length error and not the character error. The third case is 32 'G's, so the length is right and only the characters fail. The start-address cases must still report the first failing row: row 3 out of range, row 2 empty, and row 1 with "0" out of range. Those orderings say which check runs first, so I keep them exactly.

What the tests should pin down: the scan sub-dialog tests keep proving the dialogs show the right message in the right order, now spelled by name. Separately, the built-in text tests should check, for a sample of entries, that the number, the TextId and the exact English string agree. Then a mistake in the generator or a misplaced TEXT line fails there, and is not hidden behind names that only look right.